Today, when one of the parts recorded in the runtime throws while stopping, the shutdown ends with that error rethrown. The steps after it never run: the preferences are not saved, "APPLICATION SHUTDOWN" is not logged, and queued log lines may not be written. The failure itself also leaves no trace in the log. Shutdown should always finish. Each failed stop should be logged with what it was and why it failed, and the caller should still learn whether everything stopped cleanly.

Right now Runtime::StopAll pops each recorded stop in reverse order and runs it. It keeps only the first exception and rethrows it after the loop. The destructor calls StopAll too, so a throw there escapes a destructor. Pipeline::StopStarted relies on a scope guard to reset its flags. Pipeline::Stop lets the exception pass SavePrefs and the final log write, so one bad stop costs the saved preferences and the closing log lines. I want StopAll to be noexcept and to return a bool that is true only when every stop ended without error. To log a failure it needs the name, so I pop the whole pair, not just the function. I catch std::exception apart from the rest so the message can carry what(). Each failure goes to level 1 as "ERROR: Stopping <what> failed: <error>". The logging sits in a helper that swallows its own errors, so a failing log cannot break the loop.

This only works if the log writer is still alive while the stops run. So the pipeline should record the log writer in the runtime early, right after the banner, which makes it stop last. Stop() then keeps the bool, guards SavePrefs, and always writes the shutdown line and calls the final write-out. The header comment should say which threads are not recorded and state the failure policy. Tests should check that a throwing stop is logged by name, that the stops recorded before it still run, that StopAll returns false, and that nothing escapes it.